The model finds its collaborators through a patchwork of installers and global lookups. The user prompts go through SetModelPrompts/GetModelPrompts. The outline converters are registered one function at a time with per-source reader and writer lookups. Every test fixture has to remember to call an installer such as InstallConverterReaders, and nothing undoes it afterwards. I want these services provided the same uniform way the program already uses for other pluggable pieces. A test should be able to install them for its own lifetime. The model's behaviour when nothing is installed must stay as it is now.

Today ATREE::OpenFile asks GetOutlineReader for a function pointer keyed on SourceOf(path, openMode). WriteByExtension does the same with GetOutlineWriter. ShowReadOnlyNotice and CheckWritePassword fetch an IModelPrompts through GetModelPrompts, and KvnCrypt::Open does too. The registration side is a set of InstallOutlineReader/InstallOutlineWriter calls done once from the program constructor and from test SetUp. That leaves process-wide state that tests can neither scope nor reset.

The project already has a Seam<T> template with Get() and a RAII Scope, and the other pieces are moving onto it. So I fold the readers and writers into one interface, IOutlineReaders, with ReadOutline(source, tree, path) and WriteOutline(target, tree, path). CConverterReaders implements it with a switch over OutlineSource. IModelPrompts gets the same treatment: its header includes the seam header, and the Set/Get pair goes away. I could keep a per-source table behind the seam, but one object is simpler. The only real implementer is the converter set, which knows every source anyway.

There is one behavioural shift to watch. Before, a source with no registered reader fell to the "cannot open" message box. Now that branch is taken only when no IOutlineReaders is installed at all. With readers installed, an unknown source makes ReadOutline return 0, so read becomes 0 through the && chain. For writing, anything other than WzOutline goes to SaveAsTextFile, which matches the two targets WriteByExtension can pick. The CanOpenBytes check after reading is unchanged.

Other places need updating too. The test fixtures should hold an Installed<CConverterReaders, IOutlineReaders> member and a Seam<IModelPrompts>::Scope for the dialog prompts. The program should install its dialogs and converters as seams.

Tests should pin down a few things. Import of each source should work with the scoped readers installed. OpenFile should show the message box when no readers are installed. CheckWritePassword should still refuse when no prompts are installed.